When an operator has trouble, there is no simple way to collect diagnostic information to send to support. A side-menu entry should gather logs, settings and stored records into one bundle with secrets hidden. The operator should see the contents first, pick where to save, and be told whether the save worked.

Today the RootShell header declares coroutines for boot routing and the uninstall dialog, plus members for the side menu, busy overlay and tray. There is nothing to drive a support bundle. The gathering and redaction belong in a logic-side SupportBundleFlow. The shell's part is small: own the flow, and own an implementation of its questions, which confirm the contents list and choose the save location. The shell can build that implementation from the file chooser it already holds. I keep the ShellSupportQuestions in a unique_ptr because the flow only borrows it. The flow itself is parented to the shell, like the other QObject members.

The new makeSupportBundle coroutine awaits the flow and turns its outcome into a success or failure notice. It guards with a QPointer in case the shell is destroyed while awaiting. It also returns early when there is no outcome, for example when the operator cancels. Elsewhere, SideMenu needs the new action and connectMenu needs to wire it. SecureStorage needs a read that leaves a corrupted store untouched. Tests should check two things: that cancelling shows no notice, and that a failed save shows the error for the error duration.